Several Win32 helpers (whole-file reading, atomic file replacement, the folder-writability probe, detached thread start) open kernel handles and close them by hand at each exit. Any future early return leaks a handle. The lifetime of every such handle should be tied to scope, so that one is closed on every path without a matching CloseHandle call. Behaviour should otherwise stay as it is.

In ReadFileWhole I open the file with CreateFileW and compare the result against INVALID_HANDLE_VALUE. The function then runs the type check, the size check and the read loop, and calls CloseHandle once at the bottom. That only works because nothing returns in between. The other call sites follow the same pattern. CreateTemporary returns a raw HANDLE, so each caller has to remember to close it. StartDetachedThread closes the thread handle by hand. I'm introducing an owning RAII wrapper, KernelHandle, in its own header and using it everywhere. I could sprinkle a scope guard into each function instead, but a move-only owner can also be returned from CreateTemporary. That puts ownership in the signature.

There is one edge case: the "invalid" value differs by API. CreateFileW fails with INVALID_HANDLE_VALUE, while CreateThread fails with null. The wrapper's boolean test has to treat both as empty, or it will close a bogus handle. In ReadFileWhole I keep a plain HANDLE alias from Get() so the body stays as it is.

ReplaceFileWhole still needs the result of the close, because a failed close should fail the save. So it calls Release() and closes the handle explicitly. FolderTakesNewFiles relies on the destructor to close, and therefore delete, its probe file.

Tests should check these things:
- Reading a missing file, a zero-length file, or a file larger than maxBytes returns false without leaking a handle.
- After a normal read the file can be opened exclusively.
- The probe file in FolderTakesNewFiles is gone afterwards.